The quick check calls a drive fake whenever the top units of the drive meet the nine-tenths failing rule, even when only one or two units at the very top fail. Those are just bad spots, and the refinement cannot tell them from a smaller real size when no unit lies between them and the last good one. A drive should be judged fake only when enough units fail at the top. Otherwise those units should count as scattered bad spots, and the refinement should still run on any boundary that is found.

Right now JudgeUnits walks the units from the top down. It sets Boundary at the lowest failing unit with at least 90% failing at and above it, and counts the failing units below that as Scattered. Fake(units) is simply Boundary < units.size(). So ".........x" gives a fake verdict from a single failing top unit, and "........xx" does the same from two. I'll have JudgeUnits record the number of failing units at the boundary in a new Failing field. Fake then also requires at least three of them, a named constant, MinBoundaryFailures. When the verdict is not fake, those failing units are added to Scattered. For "....xxxxx.x", with Boundary at the top unit, 10, and one failing unit counted there, Scattered goes from 5 to 6.

I keep Boundary and LastGood as they are rather than discarding a weak boundary. QuickCheck::Refine should still narrow the region between LastGood and Boundary, so it needs a separate Bounded(units) predicate that ignores the count. The aggregate initialiser gains a field. The tests should check Fake alongside the existing fields, and cover ".......xxx" as fake and "........xx" and "..x......x" as not fake.